Once a password or entry goes onto the clipboard, the code that put it there loses track of it. The clipboard commands cannot find that object again to tell whether the clipboard still holds our copy, or to wipe the text after the clipboard drops it. We need the copy to stay reachable after it is placed.

Today setText and setEntry each build a QMimeData with new, fill it with text, a record or the secret mark, and hand it to QApplication::clipboard()->setMimeData. Then they return void. From that point the clipboard owns the object and the caller has no handle on it. The caller cannot later compare it with what the clipboard holds, or act once the clipboard replaces and deletes it. A new test in the other changes expects copied text to be wiped once the clipboard lets go, so the caller needs that identity.

The smallest fix is to return the QMimeData pointer from both functions. Re-querying clipboard()->mimeData() is weaker, because on some platforms it may not be the same object. Callers must treat the pointer as non-owning and as possibly already deleted, so probably a QPointer or the destroyed signal. The header declarations need the new return type. Existing callers that ignore the result keep compiling. A test should check that the copy is wiped once, after the clipboard drops it.